The engine's test helpers can build random and identity tables and serialise them, but they give no way to run a table over real rows and compare every output pixel with an independent reference. Kernels can therefore be wrong for particular pixel depths, planar or interleaved layouts, padded steps or values at grid nodes without any test noticing. Tests that need a single-pixel result also go through a chain-level helper instead of the table itself. I want shared helpers that check a table against the reference across random layouts, including that it writes nothing outside its slots and leaves its input unchanged, plus a simple one-pixel apply.

Today `Entries` counts grid entries (or curve lengths) as a `uint32_t`, and only `MakeRandomTable` uses it. `WriteToMemory` and `Samples` each work out the same count again, with their own grid-versus-curve branch. `MakeRandomTable` and `MakeIdentityGrid` both end with the same run of `HgSetPixelSize` calls. The random table then calls `HgCheckLut`, but the identity grid never does. None of the helpers actually runs a table through `HgApplyRow`. The build tests get single pixels through `chain_testing::ApplyCodes`, which takes the chain object rather than a bare `HuegridLut`.

I'll make `Entries` return `size_t` and use it everywhere. `Samples` becomes entries times `outChannels`. `WriteToMemory` becomes the header plus entries times `outChannels`, plus the node-table lengths for kind 2 grids, all times `sampleSize`. I'll fold the pixel-size and check sequence into one `Finish` helper. The identity grid is then also validated by `HgCheckLut`, so I need to confirm it passes that check.

The main addition is a row checker. A `Row` template builds a buffer for `count` pixels in a random layout. In planar form the planes are shuffled and the step is 1 plus padding. In interleaved form the channel slots are shuffled and the step is the channel count plus padding. Every element starts at a fill value of 0xA5A5 (0xA5 in 8-bit rows), and a `used` mask records the slots the kernel may touch. After the row runs, any unused element that differs from the fill means a stray write.

I also keep a copy of the input and compare it afterwards, so an in-place mistake shows up. Each output pixel is compared with `huegrid_reference::ApplyPixel`. I stop checking further pixels once five mismatches are reported, so one broken kernel doesn't flood the log. `CheckTable` dispatches on `inPixelSize` and `outPixelSize` to the four typed instantiations.

The input values need to reach the edges, not just random interior codes. The generator picks 0, the maximum code, a value at or just above a grid node, or a uniform random code. Node values are scaled between depths by 257 when sample and pixel sizes differ, then clamped to the maximum. The node case only applies to real multi-input grids, since curves have no nodes.

`ApplyOne` takes four `uint32_t` inputs, narrows them to both 8- and 16-bit copies, and points each channel at whichever width the table's pixel size needs. It runs a one-pixel row with step 1 and widens the outputs back, returning the status so callers can assert on it. The output arrays are zero-initialised, so unused channels stay 0. The build tests switch from `ApplyCodes` to this helper on `grid_->lut`, and the stream tests drop their unused kernel include.

`TearDown` will also expect `messageBoxes_` to be empty. That member is probably recorded by the platform fixture, and I still need to check where it lives. The tests that use these helpers should pin down three things for every depth pair and layout. Outputs must match the reference exactly, bytes outside the slots must keep the fill value, and the input must be left as it was.